Filling the selection changes more than what was selected. Any texel whose mask alpha is not zero counts as selected, so after a region selection the fill also paints the yellow refused texels around the area and the picture's frame. What should count is only the selected area: for a region, its inside and its red contour; for a colour match, every matching texel. Inverting must flip exactly that set. Without this, a region fill spills into pixels the user never chose.

Right now `IsSelected` reads the display mask and treats any alpha other than zero as selected. That mask is built to be looked at. It holds translucent magenta for selected texels, red for the contour and opaque yellow for refused texels and the border. Red and yellow are opaque, so they pass the alpha test, and `FillSelection` paints them. The drawing and the meaning share one buffer, and I cannot tell the difference from alpha alone.

I will keep the selection apart from the picture: one flag per texel, stored row by row, sized `kTexelSide * kTexelSide`. It is zeroed in the constructor and in `Clear`, and `IsSelected` reads it. `SelectMatching` sets the flag wherever it sets `kSelectedAlpha`. In `SelectRegion`, the cell map's indices look offset by one for a surrounding frame, so a cell (k, j) maps to texel (k-1, j-1). Inside matches get flagged. Contour cells get flagged too, but only when k and j are at most `kTexelSide`, so frame cells past the far edge never index out of range. Refused and border cells stay unflagged. `Invert` flips every flag, while the drawing keeps its current behaviour: selected and cleared swap, contour and border stay. After an invert, the contour is out of the selection and the yellow texels are in, and that is intended. A second invert restores everything.

The tests should check several things. After a region fill, every texel in the square, contour included, is changed, and nothing outside it is. A refused white texel beside the square is drawn as `kBorder` but is not selected. After an invert, the square's inside and contour are out, while the refused texel and (0,0) are in. Inverting twice restores both the drawing and the flags.